When a pad set loads, the engine waits on each reader's open one at a time. A reader that opens fast can sit behind a slow one, and its pad keeps showing as loading. Its loading mark also stays in place. If one reader then takes the program down, pads that had already opened are blamed on the next start too. I want each pad's load to end the moment its own open is over, so a crash costs only the pad that caused it.

Today PadReader::waitForOpen blocks the caller on one reader. It holds the shared mutex and wakes on the condition variable that publish notifies, or every waitSliceMs. It returns ready or refused once the status leaves opening, stuck when isLate says no read came back within stuckAfterMs, and cutShort once a hurry flag has been set for graceMs. Because it waits on a single reader, an owner with many pads has to walk them in turn. It cannot see that a later reader has already finished, so it cannot end that load or clear its mark early. The fix is to take the waiting out of PadReader and let the owner drive it. The owner looks over every load now and then through isOpening and isLate, ends those that are over, and waits between looks on the whenOpened signal publish already raises. I don't want an overload of waitForOpen that takes many readers: the engine's load bookkeeping (marks, generations, in-flight counts) is where the decision belongs.

With no waiter left on the condition variable, publish only needs the release store of status plus the signal. waitSliceMs goes, and so do the Open enum and the waitForOpen declaration in the header, whose opening comment has to point at isOpening and isLate instead. I still need to check whether Shared's mutex and wakeUp serve anything else before I drop them. Tests should pin down three things. A stuck reader must not hold back the ending of a fast one. A long open that keeps reading must still be waited for. Once hurried, the loads still going must end within the grace time.